Dragging a capture out of the stack can freeze the UI. A receiver's request waits on the UI thread for the PNG encoding, and that encoding shares Qt's global thread pool with the editor's image decoding. A slow or stuck encoding therefore blocks indefinitely. The wait should be bounded, and an encoding that finishes late should leave no file behind.

Right now DragOut falls back to QThreadPool::globalInstance() when no pool is given, and it hands that pool to each DragOutData. The editor probably decodes pictures on the same global pool, so the encoding job can queue behind them while a receiver sits waiting on the UI thread. I'll have DragOut own a QThreadPool in a unique_ptr, used only when no pool is passed. That isolates the encoding without changing callers that inject a pool. m_ownPool has to be declared before m_pool so that m_ownPool.get() is valid in the initializer list. I'll also declare the destructor out of line. Destroying the owned pool waits for its jobs, and those jobs hold only the shared Work.

Isolation alone doesn't bound the wait, so DragOut also carries a wait limit. It defaults to DragOutData::defaultWaitLimit, can be changed through setWaitLimit, and is passed by prepare() into each DragOutData. Tests should pin down three things. A request past the limit gets empty data now and on every later request, and exactly one log line is written. A late encoding writes no file, including when the data object is destroyed before the encoding finishes. A DragOut built without a pool is not held up behind work on the global pool.